In the print options dialog, a width typed into the Available Columns grid reaches the column catalogue only after the cell is committed. Any width still being edited is lost if the user acts before leaving the cell, for example by moving the column to print. Every keystroke in a width cell should update the catalogue at once. A test should cover this through real typing, not by setting the cell text directly.

Today StringGrid1SetEditText(row, column) is driven only by QTableWidget::itemChanged. That signal fires only once the delegate commits the editor's data to the item, usually when the cell loses focus or Enter is pressed. The handler then rereads the item's text. While the line edit is still open the item holds the old value, so the catalogue entry's printWidth lags behind what the user sees. The plan is to give column 0 its own delegate whose createEditor hooks QLineEdit::textEdited and forwards the live text. For that, StringGrid1SetEditText has to take the text itself instead of reading it back from the item. The itemChanged path stays and passes item->text() when the column is 0. The m_filling guard and the row bounds check stay, so programmatic fills do nothing. ParseIntLenient still parses the text, so an empty cell gets whatever that function returns for it.

The existing test only called setText on the item, which goes through itemChanged and never exercises an open editor. I'll rewrite widthEdits to show the dialog and open the editor on row 2 with edit(). It then finds the QLineEdit through indexWidget, clears it and types with QTest::keyClicks. It checks printWidth while the editor is still open, and checks that entry 1 keeps 5.